Searching for the previous match (Find Previous) in a large document is slow. It walks every match from the start of the range up to the cursor just to keep the last one, so the time grows with everything before the cursor. For plain text searches it should cost only the distance back to the match. It must still pick the same match a forward walk would, including when matches overlap.

Today `previousMatch` builds an `OGRegularExpressionEnumerator` over [from, end) and steps through every match, remembering the last one and checking `matches.error()` at the end. That keeps the right semantics: "333" for \d+, and the match the walk from `from` actually lands on, since which matches exist before a place depends on all the text before it. But it costs the whole walk from `from`. The expression layer now offers `lastOfMatchesInString`. For literal patterns it goes back from the end a stretch at a time and asks `shouldStop` each stretch. Other patterns are still walked from the range's start. So I hand the whole job to it rather than trying to bound the enumeration here, which has no idea how long a match can be.

Here I keep the early return when `end < from`. I collect failure into a local `kit::Error` and pass it on through `kit::setError`, returning nothing if it is set. I map an empty result to `std::nullopt` and otherwise return `rangeOfMatchedString()`. I also trim the comment, because the dependence on earlier text is now the engine's concern. Overlapping literals are the risky case: "aa" in a run of a's, "aba", case-ignored "AbA", and ß against "ss". Tests should check, across small stretch sizes, that Previous picks what the walk from the top picks.